Several UI test fixtures each carry their own private copy of the same "type into a field and confirm" helper. The copies have drifted: some check the field exists, some report messages on failure, some don't. I want one shared typing helper that every screen test uses, so behaviour and diagnostics stay consistent.

This test fixture defines a member helper, escribir, taking a TfnotasdebitoVista, a QLineEdit and the text. It focuses the field, selects all, sends the keystrokes with QTest::keyClicks and asserts that v.confirmar() succeeds. Other fixtures have near-identical versions. The advances one adds ASSERT_TRUE(e). The service-order and payments ones stream mensajes() on failure. The payments one takes a QWidget and casts it with qobject_cast. Here there is no null check and no message, so a missing field probably crashes instead of failing cleanly.

Rather than fixing each copy, I'm moving the helper into a shared support header, tests/support/Teclear.h. Then I drop the member from this fixture, include the header, and bring in prueba::escribir with a using-declaration so the call sites stay the same. The shared version has to accept every view type these tests pass, and probably either a QWidget or a QLineEdit. I still need to check how it reports messages when the fixture isn't at hand. The other fixtures change the same way. Existing tests should keep passing unchanged, and that is the main check.